Today a deleting task removes files for good, so a mistaken deletion cannot be undone. Users want deleting tasks to be able to send files to the system trash instead. The runner then needs to know which files each task trashed, so it can offer undo afterwards.

The task context carries what a task needs from its runner: the file system, the stop flag, the `raison` callback for status lines, thread and sync counts. It has no way to hand results back. The file system itself can now be set to trash deletions and collect what it moved, through SetTrash and TakeTrashed. Something still has to tell the runner, task by task, which files went where. That is the missing piece here. I add a `corbeille` callback to ContexteTache that takes a vector of platform::TrashedFile, plus the vector include.

The other way, the runner calling TakeTrashed itself after each task, would work too. A callback follows the existing `raison` pattern, though, and lets the task report once it is done, on its own thread. The runner's lambda files the list under the current task number, which keeps undo per task. Deleting tasks probably still need to call it after draining TakeTrashed, and that needs a look. A test should check that a trashed deletion's files come back under the right task number, and that with the trash off nothing is reported.